The maintenance screenshots only show the window forced to 1040×720, with whichever window comes first in the list selected. Reviewers never see how the window looks at the size it opens with. They never see a repeating window's upcoming occurrences in the editor, what happens right after "Skip" on one of them, a window that is in progress, or a window that runs over several days. These are the cases we are reworking. We want screenshots of each so they can be reviewed without building and clicking through the app.

Today `renderMaintenance` resizes the maintenance window to 1040×720 before anything is drawn. It picks payments-api and selects item 0 of the list, then writes a single "maintenance-list.png". That image never shows the default size. The selected item is whatever sorts first, which may not be the repeating window, so the editor's preview of next occurrences may not appear. The seeded demo data also has no running window and no long one, so the list rows never show an in-progress state or a multi-day range.

To get those rows I add two one-off windows to payments-api through the library before the window is shown. A small `storeOneOff` helper builds a `MaintenanceWindowDraft` with `initNew` from the current instant in Europe/Berlin. It takes the draft's start as the next full hour and offsets start and end by the given hours. Then it calls `createMaintenanceWindow` with `draft.input()`. Offsets of -2 and 30 give a window that started before now and is still running. Offsets of 74 and 105 give one that spans more than a day. Going through the draft keeps the stored input in the shape the app itself produces, rather than hand-writing timestamps. The client is now needed at the start of the function, so I fetch it there once. The later deletion of checkout's windows reuses it.

For the selection I no longer take row 0. I walk the rows and select those whose `view->windows()[row].input.rrule` is non-empty. This relies on the list rows matching the order of `view->windows()`, which I believe holds but should confirm. If more than one row repeats, the list's selection mode decides what happens. It is probably single selection, in which case the last one wins. The demo data should have only one repeating window on payments-api, but that is worth checking.

The order of shots matters. I drop the early resize and write "maintenance-default-size.png" first, at whatever size the window opens with. Next I click "editor.preview.skip.1", the second occurrence's skip button. The point of "maintenance-skipped.png" is the moment before the server's answer arrives, when the skipped date still sits in its row. `Screens::write` settles before and after `adjustSize`, and that settling would let the pending request resolve and lose that state. So `write` gains a `settled` flag, default true, and skips both settles when it is false. After that shot I call `settleRequests`, resize to 1040×720, and write "maintenance-list.png" as before. The later shots stay at the larger size as they were.

Edge cases: the skip button only exists if the preview shows at least two occurrences. Since the repeating window is now the selected one, that should hold. If it doesn't, `findChild` returns null and the click crashes the run, which at least fails loudly. `named("Europe/Berlin")` is dereferenced directly, so a missing zone database would also fail rather than draw wrong times. Times are relative to now, so the images change with the clock. That is acceptable for screenshots.

The header comment listing the outputs needs the two new files and a revised description of maintenance-list.png. Other tests cover the row texts and the editor's layout, so this tool needs no test of its own. What matters is that all the named files are written, and that the skipped shot really shows the date before it is removed.